Keyboard and mouse use of the main window has several rough edges. Tab stops on every one of the 21 pictures, empty ones included, so reaching the buttons beyond the board takes many presses. Arrow keys can leave the board or land on blank pictures. When a picture run ends, focus stays where it was, so Enter or Space can start again over the final score. A help page can appear behind the board. Double-clicking a help page to close it can press the button underneath. The board should be a single keyboard stop with sensible arrow movement, and these stray presses should not happen.

Today every PictureBox on the board gets Qt::TabFocus when it is created. PictureBox handles the arrows itself by calling focusNextChild and focusPreviousChild. That walks the whole focus chain: across empty pictures, and off the board onto whatever widget comes next. test2 focuses obrazek[0], and kliknuto focuses the remaining right picture. Nothing ever takes focus back from a picture, so the board is up to 21 Tab stops whether or not the pictures show anything.

I want the board to act as one roving stop. A single helper, focusBoard(slot), gives Qt::TabFocus to the picture at that slot and Qt::NoFocus to all the others, then focuses that picture. With -1 it only clears every policy, and clearBoard uses that, since an empty board should take no focus. test2 and kliknuto call it in place of setFocus, and creation starts every picture at NoFocus. The arrows move out of PictureBox and into the window, because only the window knows the 7-by-3 layout. PictureBox keeps Space and Enter. Other keys go to QLabel, which probably ignores them, so they reach Form1::keyPressEvent. There I look up which picture, if any, holds focus and turn the arrow into a step. moveOnBoard walks along that row or column until it finds a visible picture with a pixmap, and stops at the edge. If it finds nothing, focus stays put. I prefer this to keeping focusNextChild with some skipping logic: the chain order is not the board's geometry, and Up and Down would never move vertically.

A bare Qt::Key_Left/Right/Up/Down check is enough; I don't add modifier handling. The slot lookup uses std::find over obrazek against focusWidget(). When the focus is off the board it returns kSlots, so the arrow branch is skipped and the existing Enter handling runs unchanged.

endPictureRun leaves focus wherever the last keystroke put it, which is often a control whose activation starts a new run. I move focus to setup explicitly. Neither Enter nor Space there restarts anything over the final score, and one Tab reaches START.

Two problems come from the help pages. First, the board is created on demand, probably after the help pages in some sequences, so it can stack above them. help_Click now raises hlppic1 and hlppic2 every time before showing. Second, the filter that swallows MouseButtonDblClick is installed only on pokracovat. A help page closes on the first click, so the second half of a double-click lands on whatever button it uncovered. I install the filter on every QAbstractButton found among the children after createControls has built them all, pokracovat included, so its separate installEventFilter call goes away. The filter then swallows the double-click event for any QAbstractButton. This relies on Qt sending a button a MouseButtonDblClick, not a second press, for the second half; pokracovat already depends on the same behaviour. Any buttons created later, outside createControls, would not get the filter; I still need to check whether there are any.

Tests should pin down several things. Tab leaves the board after one stop. Arrows skip empty and hidden pictures and never leave the board. After a wrong or right answer, focus sits on the remaining picture. After the run ends, focus is on setup. The help page is on top even when the board exists. A double-click that closes a help page presses nothing beneath it. Tests that click at a control's centre through the window, refusing covered or disabled controls, would catch the stacking and double-click cases the way a user meets them.